Sending report mail is fragile. Body lines longer than the SMTP limit go out as they are, so servers may reject or mangle them. Accented subjects and text arrive garbled, because the message never declares its windows-1252 8-bit text. The conversation takes replies meant for a different step, such as a 250 while logging in or an unrequested 334 challenge. An endless reply line is read without limit, and error boxes show whatever the server said at full length. I want mail that arrives as typed, and a conversation that accepts only the reply each step expects.

Today the body goes through dotstuffed, which only turns line endings into CR LF and doubles a leading dot. Nothing keeps a line within the 998 octets RFC 5321 lets a server require. I will replace it with bodylines, which also breaks a long line. It breaks after the last blank that keeps the piece short enough, and cuts hard at maxmailline when there is no blank, so no character is lost. The dot doubling must run on the broken pieces, because a piece can begin with a dot. Subjects with 8-bit bytes need RFC 2047 encoded words folded at 76 characters; plain ASCII stays as it is. The message also needs MIME headers declaring windows-1252 8-bit text, and the fixed-count tests must count that extra send.

The state machine is too loose. A 250 in the login state is answered with AUTH LOGIN again, and a 334 that nobody asked for would get the user name. I will add expectedcode per state and an authsent_ flag, so that challenges and 235 count only after AUTH LOGIN has been sent. Every wrong code goes through one refused path. That path cuts the server's text to shownreplychars for the box. A reply line longer than maxreplyline is treated as a protocol error rather than a reply. Once the final dot has its 250, any answer to QUIT means the message was sent. The tests should cover wrong replies at each state, every kind of QUIT answer, the folding limits, a line with no blank, and a subject with accents.